When a component's BeforeDestruction throws, as it does when a save into an unwritable folder fails, the error escapes Free. That can happen inside an owner's destructor or a smart pointer's deleter, and there it ends the program. Freeing should always finish. The failing object and everything it owns must still be destroyed, Free must not throw to its caller, and each such error must go to a destruction error handler that the program can set with SetDestructionErrorHandler, so the error is reported and not lost.

Today Free runs BeforeDestruction and then deletes the object. An exception thrown from BeforeDestruction goes straight past the delete. The object leaks, and the error reaches whoever called Free. When that caller is a destructor, such as an owner tearing down its components, or a TFreeDeleter in a unique_ptr, the error leaves an implicitly noexcept context and the program terminates. A save that fails while a window closes is the common way this happens. It is an ordinary error, and it should never be fatal.

My fix is to catch everything inside Free around BeforeDestruction, destroy the object anyway, and pass the caught std::exception to a process-wide destruction error handler that SetDestructionErrorHandler installs. I choose this over asking every caller to wrap Free, because the callers that matter most are destructors and deleters, and they cannot rethrow. Swallowing the error silently would hide real failures such as lost saves. So the handler is a single hook: the application can install one that routes into HandleException, which shows the error and counts it. When no handler is set, the error is probably just dropped or written to stderr. I still need to decide that default, and to check what Free does with non-std exceptions. Owned components go through the same Free path when an owner is destroyed, so an inner component's failure must not stop its siblings or its owner from being freed.

The test needs a component whose BeforeDestruction calls the base and then throws EFCreateError, and whose destructor logs its name. I free one such component directly and expect no exception from Free. I give a second one to an owner held by a unique_ptr with TFreeDeleter. The test checks that both destructors ran, the directly freed one first, and that the handler received both messages in that order. It resets the handler to nullptr afterwards so other tests are not affected.